Edits and combo boxes on command bars are not usable yet: the paint manager's `DrawEditItem` and `DrawComboBoxItem` just return an empty size and draw nothing. Bars that lay out by those sizes give the fields no room, their captions never appear, and themes have no measurements to draw a field, drop-down button or spin buttons against.

These controls need proper sizing and labels:
- Width comes from the control.
- Height follows the fixed control height, or the field font when no fixed height is set.
- A visible caption draws as a label before the field, in line with how popup and toolbar items already look.

Right now `CZMRPaintManager::DrawComboBoxItem` and `DrawEditItem` ignore all their arguments and return `CSize(0, 0)`. Every other kind of item goes through a measure-or-draw routine that returns the size bars lay out by. These two collapse to nothing, so no theme built on the base class can draw a text field in a sensible rectangle. The Default theme's overrides currently forward straight to the base. That is the gap: the base class never computes a size or a label for fields.

Edits and combo boxes want the same thing for everything except the drop-down button, so I'll put the shared work in one file-local helper, `DrawFieldLabel`, rather than write it twice. It takes the paint manager explicitly and works through its members: `m_nFixedControlHeight`, `m_fntField`, `m_nTextGap`, `GetPopupIconColumnWidth`, `GetControlFont`, `DrawImage` and `DrawControlCaption`. That only works if these are reachable from a free function, which I believe they are, but it still needs a look. Making it a member would mean touching the header for what is really a private detail.

Height:
- When `m_nFixedControlHeight` is at least 1, it wins.
- Otherwise the height is the field font's extent of a space plus 7.
- Combos are floored at 20 so the drop-down button keeps some room.

Width comes from the control's own `GetWidth`.

Label width:
- It is zero unless the caption is visible and non-empty once markers are stripped.
- When there is a label, it is the plain text extent plus 5.
- On a popup bar it also covers the icon column and the text gap, so the field lines up with the text of neighbouring items.

For drawing, a popup bar reuses `DrawPopupBarItem`, so the label matches the menu rows around it. Elsewhere I draw the control's image, if it has one, vertically centred, then the caption in the control's text colour. A null DC must still measure, so I go through `CZMRMeasureDC` and treat `bDraw` as false without a real DC.

The themes then need to know where the field starts and how wide the drop-down button is. I'll record both on the controls themselves:
- The combo gets a drop-down width of the larger of 15 and `height * 9 / 14 + 1`, plus its label width.
- The edit gets its label width.

This is why the file pulls in the combo and edit headers and uses `dynamic_cast`. A control that reports the combo or edit type but is some other class just gets the size, with nothing stored. I still need to check that `SetLabelWidth` and `SetDropDownWidth` exist on those classes with the expected signatures.

In the Default theme, the overrides will use the stored label width to place the field rectangle. From there they fill the field background when the control is enabled and draw the edit frame. The combo also gets its drop-down button, and edits get their spin buttons when those are visible, so `DrawEditSpinButtons` has to stop being a no-op. A few long calls in this file also need rewrapping to stay within the line limit; that reflowing doesn't change behaviour.

Tests should pin down:
- With a fixed control height, both fields report exactly that height and the control's width.
- Without one, the height follows the field font, with the combo never below 20.
- A hidden or empty caption gives a label width of zero.
- On a popup bar, the label width includes the popup icon column width and the text gap.
- The drop-down width recorded on a combo is the larger of 15 and `height * 9 / 14 + 1`.
- Measuring with a null DC returns the same size as drawing.